Many writers repeat the same logic for grouped per-key lookups. They take the rows already read for every key when those rows can tell the answer, and otherwise run the per-key query. Each copy differs slightly, which invites drift. I want this one behaviour shared, with each writer's results unchanged in both set-based and per-key modes.

In this writer, commitmentOf uses the rows read for every key only when setBased_ holds, linked_ contains key.last(), and commitments_.findAll succeeds. It then returns the first found row, or nullopt if none were found. Otherwise it runs lookup.first with year_.params plus the key. groupsOf copies the found rows when set-based and findAll succeeds, and otherwise falls back to CommitmentQueries::rows with period_.params plus the key. The other writers hold near-identical copies, so I am moving both shapes onto KeyedRows. One helper returns all grouped rows and one returns the first group. Each takes the per-key statement, the lookup values, the fallback params and a readHere flag.

For commitmentOf, the linked_ check folds into readHere. Because readHere is tested before findAll, findAll still is not called when the flag is false. An empty result when findAll succeeds must stay nullopt, with no query run. A key whose group shapes differ, where findAll answers false, must still fall back to the per-key query. The new fallback walks a cursor itself instead of calling CommitmentQueries::rows. I still need to check that the two give the same rows in the same order. Tests should pin set-based and per-key results as equal, including empty groups and the fallback's params.